A list box's or tree's scroll position lives only in the display's private view state. The model that the rest of the program sees has no idea which row sits at the top. Model code, such as hit-testing a click to a row, cannot know what is on screen. The top row should be part of the control itself.

Today the scroll code in this file treats the top row as display state. VerticalBar reads `view.firstRow` through Lookup for row controls, and ScrollPosition hands back a reference into `view.firstRow` for them. Edits use `view.firstLine`. The row offset now moves onto `ui::Window` as `topRow`, so the model can map a y coordinate to a row itself. VerticalBar reads `control.topRow` directly. ScrollPosition returns a reference to `control.topRow`, which means it has to take a non-const `ui::Window&`. Its declaration changes to match, and callers holding const windows, such as keepInView and windowChanged, have to drop const as well. I'm leaving `firstLine` and `scrolledPixels` in the view for now, because edits are a separate matter.

Once the map goes away, a few things follow. The painter, the wheel handler, keepInView and the click hit-testing all switch to `topRow`. windowDestroyed no longer needs to erase a row entry. A fresh control starts at 0, which matches the old Lookup default. I still need to check any other callers of ScrollPosition for constness. A test should scroll a list, click a row and confirm that the selected item accounts for `topRow`. It should also check that the bar position follows wheel scrolling.